The header comments for getBackupClients and getDomainUsersEx leave out how the functions behave when data is missing or a select fails. Callers cannot tell which cases skip a client, return no record, or raise the mapping exception. The comments should state this exactly.

Today the comment on getBackupClients covers grouping, the empty id-0 group, and the mapping exception for a user who is not in the account. It says nothing about a client whose binding is gone or cannot be read, or about a group or binding row that fails to read. The comment on getDomainUsersEx names only a missing domain or group as raising the mapping exception. It does not cover a select that fails outright. The implementation probably already treats these cases differently from each other, so the header is what needs fixing.

I keep the existing wording and add only the missing cases. For getBackupClients: an unreadable or missing binding silently drops that client. An unreadable row of a new group, or of its binding, raises the mapping exception. For getDomainUsersEx: a failing select yields no record. I still need to check these against the implementation. Tests should pin down each case: a dropped client, an exception on a bad group row, and an empty result on a failed select.